A write run is slow because every file it creates or appends to, journal included, is flushed to disk before moving on. The flush per file roughly doubles the time of a run. Writing should stop forcing data to disk, since the journal only needs to survive the program dying part-way.

Right now both versions of `writeAll` finish by forcing the data out. On Windows that is `FlushFileBuffers`, and on the other platforms it is `fsync`. Both `createFileExclusive` and `appendToFile` promise this flush in their header comments. The cost is a disk flush for every file the run touches, including each append to the journal. The journal exists to recover when the program dies half-way, and the operating system's cache survives that. So the flush buys protection only against power loss or a system crash, which is not what the journal is there for.

I'll have both `writeAll` functions return true once the write loop has finished. Short writes and errors still fail the same way as before. I'll add a comment on the POSIX version saying why there is no flush, and I'll drop "flushes it to disk" from the two header comments so they stay accurate. To measure the effect, a benchmark should run a whole `job->write` into a temporary folder that already holds the four scripts. It needs to cover the plan, the scripts, the temporary files and the replacement of the old files.